Windows restored from stored preferences can still open partly off-screen. Today the stored rectangle is only kept inside the main screen's top and left edges and its available size. A window saved near the bottom-right corner can hang past the edge, and one saved on a second monitor can come back reaching past that monitor or onto no monitor at all. After restoring, a window should sit wholly inside the available area of the screen it is mostly on, or the main screen if it is on none. With GetWindow it should also shrink to fit that area. With GetWindowPosition, a window too large for the area should take the area's top-left corner.

Today placeWindow, behind GetWindow and GetWindowPosition, sets Top, then Left, then Height and Width one property at a time. Each value is clamped against the available area of the main screen, and the main screen is asked again for every step. Only the top and left edges and the available size are used, so the right and bottom edges play no part. A stored window at top 800, left 1400 on a 1440 by 878 area passes through untouched even though most of it lies off the area. The current first test asserts exactly that in its "inside the area nothing changes" subcase.

The clamp only works against the main screen's top-left corner and size. It never asks where the window's far edges end up, and it never looks at the other screens. So I want a further step after the main-screen clamp. It finds the screen the window overlaps most and moves the window so that it lies within that screen's available area. When the window overlaps no screen, the step uses the main screen. With size, the step also caps Height and Width at that area. Without size, a window larger than the area gets the area's top-left corner and keeps its size.

I am keeping the main-screen clamp and adding the new step after it, not replacing the clamp. GetWindow's documented order stays as it is. The clamp decides what happens to a window stored left of the main screen: it comes to the main screen's left edge first, even when another screen lies to the left. Clamping only the far edges against the main screen would be simpler, but it would pull windows on a secondary monitor back onto the main one, and that is what this work must avoid. The new step should also ask for the screens anew, like the clamp does. When moving the window changes which screen is the main one, the final top should land on the new main screen's area.

Edge cases I need to cover:
- Screens with a device pixel ratio of 2. The areas are logical, so a 720 by 450 area at 2x is too short for a window 500 high, and its top goes to the area's top.
- A rectangle stored where no screen reaches, which falls back to the main screen.
- A window mostly on a right-hand screen, which should end up against that screen's bottom and right edges.
- A window restored with size onto a small secondary screen, which must shrink to 800 by 600 and not keep a size clamped only against the main screen.

The step should probably set only the properties that actually change, so a window that already fits records nothing extra.

The header comments on GetWindow, GetWindowPosition and placeWindow need updating to describe the new step. In the test file, TestWindow should record each change together with its value, for example "Top 22". The order and the values of the writes can then be checked in one assertion instead of separate getter checks. The old subcase claiming the right and bottom edges play no part has to go.

The tests should pin down several things. Clamping a wide window against the main screen records exactly Top 22, Left 0, Height 500, Width 1440. GetWindowPosition records only Top and Left. The test where the main screen changes mid-way gains a final Top 100. A table of cases covers bottom-right placement, the 2x screen, the secondary screen, no screen, the screen to the left, and shrinking with size, each checking the full resulting rectangle.